Scanning a code while a paid sale is still on screen should start the next sale at once, without a question, and add the item. Today that rule lives only in the till window, so screen-level tests cannot pin it down. A blank entry must leave the paid sale alone.

Today TransactionWindow decides this in two places. Its private NextSaleStartsOnEntry checks that the screen is in sale mode, that the sale is paid and that log_off is offered. AddItem then calls screen_.NewTransaction() when the trimmed box text is non-empty, and only afterwards calls AddItemByCode. None of this can be reached from the SaleScreen tests. The tests can only call NewTransaction directly, which skips the real path the cashier takes. I plan to move both the predicate and the entry step into SaleScreen as public members, NextSaleStartsOnEntry and EnterItemCode. The window then only gates on them, enables the code box through the screen's predicate, and clears the box unless a FieldError comes back.

There are a few edge cases. Input that is only spaces or tabs must not discard the paid sale. If add_item is still off after that check, the entry yields nothing. The test should check these things in order:
- On the paid, saved sale the predicate is true.
- Entering "  " returns nullopt and keeps sale code "10000".
- Entering "abc" starts a "New Transaction" with one row and no prompt.
- On that unpaid sale the predicate is false.
- A second "ABC" merges into the same row rather than clearing the sale.